Opening a colour file and then overwriting it with the colours just read should leave the file byte for byte as it was. Today that does not hold when the description line was not written in code page 932: a UTF-8 description, or bytes the code page cannot decode at all, come back altered after an overwrite. This applies to both page colour (.iro) and scrollbar colour (.scb) files. Users lose descriptions written by other tools just by overwriting a file whose colours they never changed.

When a file is opened, the list keeps the row's path, the colour set and the file's bytes, but the description is probably held only as text decoded from code page 932. On overwrite that text is encoded back to code page 932. Bytes such as a lead byte followed by FF, or lone A0 and 80, do not survive the decode, and UTF-8 text such as 夏の色 decodes to other characters. So the round trip changes the description even though nobody touched it.

The fix is to keep the raw description bytes read from the file alongside the row, passing them into AddData from FileOpen, and to write those bytes back on overwrite instead of re-encoding the decoded text. Cleaning up the decoder would not help, because no decoder can turn undecodable bytes back into themselves. Encoding only matters for a description the user actually types, which still goes through code page 932. I still need to check that the overwrite path for scrollbar files uses the stored bytes too, and what AddData's other callers, such as save, should pass.

The test should open a file through CmdOpen or cmdOpenSc, overwrite it via CmdOverW or CmdOverWSc on row 0, and confirm the dialog. It should then check for the message 上書きに成功しました and compare the file's bytes exactly with what was written. It needs cases for a page file with undecodable bytes, a page file with a UTF-8 description, and a scrollbar file with undecodable bytes, so that the check flag lines are covered as well.